In the order form's price grid, long prices and dates can end up wider than their columns, so they show cut short on screen. Every price and date should be visible whole. A truncated price is easy to misread, and the stored figures must appear in full.

Today dibujarPrecios fills each row of grdPrecios with the price, the date, the validity date (Vigencia) and the accepted Yes/No. It never touches the column widths, so a large figure or a long date is clipped to whatever width the column already has. My plan is to fit the Precio, Fecha and Vigencia columns once all the rows are in. I will use resizeColumnToContents for each of them, but first remember the earlier width and restore it if the fitted width is smaller. That way a column only widens and never shrinks below a width set in the designer or by the user. I could resize every column instead, but that would also narrow the text columns, which is not what I want.

I need to check that the loop runs after all rows are filled, and that an empty grid keeps its widths. The test needs to assert that column 4's width is at least the text's horizontalAdvance plus the focus-frame margins. It also needs the QStyle include.